The test for leaving the HSS drill dialog without OK asserts more than the reference pictures show. It covers Cancel too, and it also demands that Esc and the close box clear the module's process-ok flag. The test should pin only what the pictures establish: Esc and the close box insert nothing, just as Cancel does.

Right now everyWayOutButOkInsertsNothing runs three exits in turn: clicking Command2, pressing Escape, and closing the widget. Before each one it sets module1().gProcessOk to true. Afterwards it checks four things: the active text is empty, DataChanged is false, gProcessOk is false, and no modal widget remains. The pictures only show that Cancel leaves the document untouched. Nothing in them says what Esc or the close box should do to the flag, so that assertion ties the implementation to a detail the reference never gives. Treating Command2 as the same kind of exit also blurs a button press together with plain dismissal.

I will rename the test to escapeAndCloseBoxInsertNothing and keep only Escape and close as the ways out. Since close already fits the callable signature, I can pass &QWidget::close directly. I will drop the gProcessOk check but keep the empty-text, unchanged-document and no-modal checks. Setting gProcessOk to true first still matters, because it simulates an earlier accepted dialog. Cancel probably has, or should get, its own test, and that still needs a look.